The comment above the photo preconnect in album downloading says photos mostly live on the album's own site. That overstates what is known. The comment should say plainly that this is a guess at the photos' server, and what happens when the guess is wrong, so readers don't mistake it for a guarantee.

In DownloadAlbum, the code builds xmlUrl from FXmlUrlPrefix, or from FSettings.XmlUrlPrefix when that is empty, plus the encoded AlbumId. It takes the site of that URL with AddressSite. If the site is not empty, it preconnects to site + "/" through KeptTransfers() before fetching the XML. The comment justifies this by saying photos "mostly" lie on the album's own site. Nothing here supports that as a general fact. It is a bet that the photos share the XML's server, which holds for the demo site and many others. Only the comment changes, and behaviour stays the same.

The rewording should say three things: the preconnect targets the XML's site as a guess, and the guess exists so connections open while the XML downloads. When photos turn out to be hosted elsewhere, those connections go unused and are closed. That closing depends on how KeptTransfers handles idle preconnected connections, so I still need to check its eviction path before stating it.